When a grid cell editor is open and the row is posted or left through some other command, such as the navigator, a menu or a keyboard shortcut, the typed value can be lost. It should go into the row first, just as leaving the cell does. If the typed value is refused, the post or move should stop and the editor should stay open.

Right now GridView::finishEditing returns nothing. It calls tree_->finishEditing and frozen_->finishEditing. Each one commits and closes its editor if it is in EditingState, and nothing can report that the value was refused. The only caller is a window settling its data. Posting the data set or moving off the row is never tied to the open editor, so its value is simply never written into the row. I will have the view connect to the data source's editsDue signal in setDataSource and keep that connection in editsDue_, so it can be dropped when the source changes. The handler sets the refused flag when finishEditing fails. For that to work, finishEditing has to return bool, and each tree has to check first that a typed date or time reads cleanly, using readTypedText.

There is a re-entrancy case. Committing a value can itself post the row, which raises editsDue again. A committing_ guard around commitData makes the nested call return true instead of recursing. Tests should cover three things. Posting through the data source with an editor open should store the typed value. An unparseable date should block the post and leave the editor open. Replacing the data source should disconnect the old signal.